The image warp step's arithmetic helper class is called just `Arithm`. That name says nothing about what the class does, which is rotate, offset, shrink and mirror a picture. It is also generic enough to clash with, or be confused with, other arithmetic helpers in the project. The class should carry a name that ties it to the warp. Every caller should use that name: the step's execute function, the dialog's preview and the tests. Behaviour should stay exactly the same.

Today `executeArithm` reads the "Transform" item through `Arithm::readTransform` into an `Arithm::WarpParam`. It asks `Arithm::resultSize` for the output dimensions and returns blank when either comes out below 1. If `Arithm::needsWarp` is false, it mirrors in place with `Arithm::mirror`. Otherwise it allocates `Arithm::pictureBytes` for the result and calls `Arithm::warp` into that buffer before resizing the DIB or Gray8. The logic is fine. The problem is the class name: `Arithm` is too broad for a helper that only knows about warping. The header comment already describes it as the warp helper that both the run and a dialog's preview call.

I'm renaming the class to `WarpArithm` instead of wrapping it in a namespace or splitting it up. A plain rename keeps the static-member interface and the nested `WarpParam` struct intact, so each call site changes only its qualifier. Nothing about argument order, return values or the GPU flag passed from `cGpu.requested()` changes. The function name `executeArithm` stays as it is. I'm only touching the class.

The rename has to reach every place that qualifies through the class. That covers the header's class declaration and each out-of-line definition in the implementation file, including `shrinkFactor` and `buildMatrix`. It also covers the anonymous-namespace helpers `rotates` and `shrinks`, which take `Arithm::WarpParam` (and `shrinks` calls `Arithm::shrinkFactor`), plus this execute function and the test `PreviewCoreGivesTheRunsResult`. A dialog that previews through `warp()` probably uses the old name too and still needs a look. For tests, the existing preview-versus-run comparison should keep passing under the new name. That test checks the 63×42 result size, the byte-identical preview against the run output, and that a six-field transform is rejected. Those checks pin down that nothing beyond the name moved.